The INI store class and its helpers sit in folders that no longer match what they are. The store is a plain, UI-free core piece, yet it lives under settings/ as TIniFile, and the cp1251 helper sits under platform/. Its methods also use capitalised names like ReadString and UpdateFile, which clash with the camelCase style everywhere else in the code base. We want these pieces to live in the core area, with a plain class name and method names in the project's usual style. Behaviour must not change: the same reads, writes, deletes and file contents as today.

Right now the binding code that ties controls to conf.ini keys includes "platform/Cp1251.h" and "settings/TIniFile.h". loadRow and saveRow take a TIniFile reference from BindingContext and call ReadBool, ReadInteger, ReadString and ValueExists when loading, and WriteBool, WriteInteger, WriteString and DeleteKey when saving. loadSection and saveSection take a TIniFile& too. The logic around those calls is settled: the Presence kind deletes the key only if it exists, Index checks bounds on the stored position minus the offset, and ItemText does a case-insensitive match on stored item text. None of that needs to change.

The goal is to move the store into a core module and drop the T prefix and capitalised method names, so the INI layer looks like the rest of the code base. This is a rename and a move, not a redesign. Every read and write should keep its arguments and meaning, so the same defaults reach the file and the same keys get removed.

I could add a compatibility alias, a typedef from TIniFile to the new name plus forwarding methods, so callers move one at a time. I won't. The callers are few: this binding file, its header, the main window, the unit tests and the fuzzer. An alias would leave two spellings in use for an unknown time and hide the old names from grep. A clean switch in one step lets the compiler find every spot I miss.

In this file that means swapping the two includes for "core/Cp1251.h" and "core/IniFile.h", changing the local IniFile& in both loadRow and saveRow, switching each call to its lowercase form (readBool, readInteger, readString, valueExists, writeBool, writeInteger, writeString, deleteKey), and updating the two public function signatures. The header needs the forward declaration, the BindingContext member type and both prototypes changed, plus the Flag comment so it names readBool and writeBool. The store's UpdateFile becomes flush. This file never calls it, but the tests and the fuzzer do. The AppError header moves to core as well, so its includes need changing wherever it is used. The new main window file already pulls the core pieces, AppError and IniFile among them, from core/. I still need to check the build files so the moved sources compile in their new place, and grep for any leftover TIniFile or capitalised calls.

There are a few edge cases to watch. Renaming a method must not change which overload gets picked. readBool's default argument is built from `r.readDefault != 0`, and readInteger keeps returning an int that Index widens to int64_t before subtracting the offset, so negative offsets still behave. Other core headers might already use one of the new lowercase names for something else, which would cause a name clash, so that's worth a quick look.

For tests, the existing INI tests should carry over with only the type and method names changed. They cover reading untidy files the way the game does, readBool against both defaults, a missing file that is never created, values cut at 2047 bytes while the whole line is written back intact, and the write-then-flush byte layout. If those pass unchanged apart from names, and the fuzzer's round-trip still holds after flush, the rename has not changed behaviour. A quick load/save pass over a sample conf.ini through the binding tables would confirm the UI side too.